In the sync setup dialog, the server address field is too narrow to show a whole, ordinary CardDAV address. Users cannot read back what they typed without scrolling. The field should be wide enough for a usual address when the dialog opens. When sync is already configured, the last-sync line should sit a little apart from the form.

The "Cerca rubriche" button, cmdFind, keeps the default QPushButton size policy, which can grow horizontally. It probably shares a row with txtServer, so it takes part of the extra width the line edit needs. I'll make cmdFind fixed in both directions so it stays at its size hint and the server field gets the remaining space. Setting a hard minimum pixel width on txtServer would also work, but it breaks with other fonts and styles. In the same constructor I'll add half a line of spacing before lblLastSync, only when settings.isSet(), because that line only appears once sync is configured.

The test extends the existing case that opens SyncSetupDialog with saved settings. When the dialog is shown, it records txtServer's contentsRect width and the field font's horizontalAdvance for a typical address book URL. After the dialog is cancelled, it checks that the room is strictly greater than the needed width, and reports both numbers if not. Measuring with the widget's own font metrics keeps the check independent of the platform font.